Controls such as the slider bar, scroll bar and movable menu pass almost every message they receive on to their parent. That includes their own show, hide, release and restore messages, which then show or hide the parent or release its pictures a second time. Broadcast messages can also reach some windows twice. Every control should follow one consistent rule about what it forwards.

Today each control decides for itself what goes up. CeSliderBar unloads its state images and then calls SendToParent, and does the same after restoring graphics. CEM_SHOW is kept local, with a comment explaining why. CeScrollBar has no CEM_SHOW case, so a show request reaches its parent, and it also forwards its release and restore messages. CeMovableMenu forwards everything through SendToParent without letting CeWnd::ProcessMessage run first. The rule exists only as a comment in one control, and the others have drifted from it. Adding matching case lists to each control would just drift again.

So I want one predicate, MayPassOn, that states the rule once: never a window's own show, hide, release or restore message, and never a message that is being broadcast. I also want one member, PassToParent, that applies it and returns CE_MSG_NOT_HANDLED when the message stays. How MayPassOn tells that a broadcast is in progress still needs a look alongside BroadcastMessage. In the controls, the default branches call PassToParent. The release and restore cases stop forwarding: the slider returns CE_MSG_NOT_HANDLED and the scroll bar falls back to CeWnd::ProcessMessage. The movable menu tries CeWnd first. Tests should pin down several things: a show on a child leaves the parent's visibility alone, a release on a child leaves the parent's pictures loaded, a broadcast reaches each window once, and an ordinary unhandled message still reaches the parent.